The reminder service is still modelled on a permission-based notification system. It asks for alert, sound and badge permission, tracks an authorization status, chooses how to present a notification, and treats dismissals as answers. On the Linux desktop, none of that exists. A freedesktop notification server either answers or it does not, and it shows whatever it is sent.

The service should instead track whether a notification server is present. If there is none, it should clear pending reminders, and it should react only to actions the user invokes. The stored user-info keys and the snooze records must keep working as they do today.

Today `NotificationService` keeps an `m_authorizationStatus`. `refreshAuthorizationStatus` gets it from `m_center.authorizationStatus`. `requestAuthorization` asks the centre for alert, sound and badge, then refreshes, and `requestNotificationsIfFirst` fires that request once. In `runNextPlan`, anything other than `authorized` or `provisional` makes the service call `removeAllPending` and move on. As a delegate, the service answers `willPresent` with banner plus sound. `didReceive` reads a `NotificationResponse`, and the comment there talks about dismissals. None of this fits a desktop notification server: there is no permission to grant, no in-app presentation choice, and a dismissal is not something the service acts on anyway.

The question that does matter is whether anything is listening on the bus. The centre can ask the server for its capabilities. I'll treat an engaged optional as a server being present, even if the list is empty, and no answer as no server. That becomes a two-state value, Present or Absent, exposed as a property with its own change signal.

I could keep the authorization enum and map "server found" to `authorized`. I'd rather not, because it would keep implying a permission step that never happens, and callers and QML would keep reasoning about `provisional` and `denied` states that cannot occur. For the same reason, `requestAuthorization` goes away entirely. `requestNotificationsIfFirst` still sets `notificationsRequested` once, but it now just looks for a server without waiting for the answer. The guard in `runNextPlan` becomes "not Present", and the behaviour stays the same: nothing of ours, nor anything else, stays pending.

On the delegate side, `willPresent` and `didReceive` collapse into a single `actionInvoked` that takes an action key, the request identifier and the user info. The handling stays queued to a later turn. Opening the cancellation page and snoozing still work as before, and anything else, such as a click on the body, still does nothing. A notification closed for any reason takes no further actions; I expect the centre enforces that, and its test should show it. While I'm here, I'll tidy the naming toward Id and Url: `kSubscriptionIdKey` and `kCancellationUrlKey`, `cancellationUrlString` on `Subscription`, `playsSound` instead of `defaultSound`, and `store()` instead of `defaults()` on the settings. The user-info key strings "subscriptionID" and "cancellationURL" and the snooze group name must not change. Otherwise, notifications already pending and snoozes already stored would stop being understood.

The header, the `NotificationCenterDelegate` interface, `NotificationContent`, `Subscription`, `AppSettings` and every caller of the old authorization API all need to follow these renames. QML and any other use of `authorizationStatus` or `refreshAuthorizationStatus` still need a look. The `AuthorizationStatus` include gives way to the new presence header.

For tests, I want the Linux centre test with a fake server to show that after a reconcile `serverPresence()` is Present and the reminders are pending. It should also show that an action followed by a close reaches the delegate exactly once. Actions invoked after a notification closes, whether expired or dismissed, should be ignored. In the planning tests, snoozing should go through `actionInvoked`, `playsSound` should be set, and the user info should still use the old key strings. Ideally there is also a case with no server on the bus, where reconcile leaves nothing pending.